Some test sources no longer match the project's formatting style. A few lines run past the column limit, and in the damaged-pipette text list the trailing comments sit at two different columns. Running the formatter now rewrites these files, which buries real edits in unrelated noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The `writtenFileReadsBackAsTheSamePipette` check puts `readFile(path)` and the long expected `QByteArray` on one line, and that line is over the limit. In `INSTANTIATE_TEST_SUITE_P` for `DamagedPipetteText`, the comments on "emptied" and "cut short" line up with each other but not with "too long" and "too steep". The "too long" string is the longest entry, so the comments should all align to it. The other test file has the same kind of drift: the `QString::fromUtf8` rows in the pipette move test, a `QCOMPARE` on the wire read-back, and a `QVERIFY` with two `progress.contains` calls are too long. I'll run the formatter, probably clang-format, over these files rather than wrap lines by hand, so the result is exactly what the tool expects and stays stable on the next run.

I won't split or rewrite any string literals. The expected file text, for example, stays as one literal, so the bytes being compared stay easy to read and cannot change by accident. Only whitespace and line breaks move. Nothing new needs testing. The existing `PipetteFile`, `DamagedPipetteText` and `PipetteMoveTest` cases should build and pass unchanged, and running the formatter a second time should change nothing.